When a run ends, the bank refuses to store it, and the candidate leaves without saving, the next run inherits that "not saved" state. Its first refusal then skips the plain error and asks at once whether to leave without saving, and its result page may already say it is unsaved. Each new run should start as if nothing had been stored or refused. A start that is refused while loading should leave the current run's state alone, so its reviews still offer the way out at once.

The run contract holds two flags. RowStored says the history already has this run's row under Test_ID, so a later end replaces it. ResultStored goes false when the bank refused the tally and the candidate left without saving. Its purpose is that a review of that run, refused again, asks the leave-without-saving question straight away. The start command already clears RowStored with each new run id. Nothing puts ResultStored back to true, so a fresh run carries the old run's refusal. Its first refusal then skips the plain error, which now ends with the hint that a further try can leave without saving. The unsaved notice on the result page (WeiBaoCun) may also show for a run that has not been refused at all.

I reset ResultStored in the same place where RowStored is cleared: the start, with the new Test_ID. I don't reset it when a review ends, or after any successful store. Reviews of the abandoned run must keep it false, and only a genuinely new run gets a clean slate. The reset has to come after the load succeeds, next to the new StartTime and Test_ID. A refused load then leaves both flags as they were, and the run still on screen keeps its quick way out. The exam start and the chapter-practice start need the same pair of assignments. The contract comment should say that the start sets both flags.

The result-page tests pin this down. One starts from a run with RowStored true and ResultStored false and captures the flags while the page is shown. It expects false and true, and an empty WeiBaoCun label. The refused-load case sets the same stale state and checks that both flags survive unchanged, along with StartTime and Test_ID.